The command-line JSON output is inconsistent today. Ledger entries use the database's column names, such as "EntryDate" and "Charge". Dates come out as raw stored text or as ISO strings depending on what was stored. Amounts can carry float noise or sub-cent figures.

Scripts consuming this output need one predictable contract, the one written in docs/JSON.md. Money should be a number to the cent. A date should be YYYY-MM-DD, or null when there is no date.

Right now the shared JSON helpers are jsonDate and jsonNumber. It returns the parsed date as ISO text and otherwise falls back to the trimmed stored text, so a consumer cannot tell a date from free text. jsonEntry emits PascalCase keys, passes EntryDate through untouched and uses jsonNumber for amounts. The fast ledger writer calls its own shownAmount and jsonDate. I want the contract defined once in this header so every command formats money and dates the same way.

I'll add money helpers that round the way the screens round, through moneyValue. There is a float overload and one for figures the screens only show as text, like ".13" or "0". I'll also add an insertDate that writes null for no date and keeps any non-blank unparsable text under key + "Text". I prefer this to returning a single value, because a bare null would lose the stored text, while a string that is sometimes a date and sometimes not breaks the contract.

jsonEntry and the streaming EntryDates writer both need to move to camelCase keys and the new date form. The streaming writer has to emit "dateText" right after "date" so its output stays in sorted key order. Tests should cover a blank date, garbage date text, a valid short date, and a float like 85.1 coming out as exactly 85.1.